When the user pastes a link, the analysis starts at once, because a yt-dlp process already waits for it while the analyse bar is on screen. The first stream's downloader for the resulting sheet does not wait the same way. It is only started after the analysis's process has ended, so the sheet's first download still pays the tool's start-up cost. We want a downloader to wait ahead for the next link's sheet as well, but only while the analyse bar is shown. It should go when the window is hidden or the program quits, and it must never be mistaken for a task's process.

Today the work started ahead for a sheet has three kinds of process. There is the analysis process waiting for the next link while the bar is shown. There are the downloaders started for the current sheet once its link is analysed and the analysis's process has ended. And there are the processes of a started download. The life test in SheetWorkAheadLife walks user steps and, after each, checks whether the analysis waits, how many downloaders wait for the current sheet, and that the total count of tool processes equals the sum with nothing extra appearing after a pause. For an analysed link that count is one downloader plus the waiting analysis, and that downloader is launched only after the analysis finishes.

The gap is that nothing is warm for the next link's first stream. I want a single spare downloader kept alongside the waiting analysis. It comes up when the bar is shown and goes when the window is hidden or on quit. When a link is analysed, the spare becomes that sheet's first-stream downloader, and a new spare is then loaded for the next link once the analysis's process has ended. I'm putting this in ReadyDownloaders with a spareProcessId accessor and a discardSpare, mirroring ReadyAnalysis::waitingProcessId. Tests and helpers can then treat it exactly like the waiting analysis. Starting a downloader per pasted link after analysis would keep the latency I'm removing. Keeping more than one spare would waste processes, since only one analysis waits for the next link at a time.

In the life test, every step gets a spareWaits flag next to analysisWaits. The polled condition checks spareNow against it, and the expected tool count adds one when the spare should wait. The spare is expected in every step except "the window hidden" and "quit", where both it and the analysis are expected gone. The step for the first analysed link needs an explicit check. I record spareProcessId before giving the link, then after settling I expect waitingDownloaders to be exactly that pid. That pins down the handoff: the process that waited ahead is the one the sheet uses, not a fresh launch. The general loop then confirms a new spare appears, since the flag is still true and the count is analysis plus spare plus one waiting downloader. The step names describe this so a failure message says which phase broke.

Some edge cases need care. In the hanging-analysis step, the first link's analysis never returns while a second link is analysed. There must still be one spare, one waiting downloader and one stale process, and the spare must not be double-counted or consumed by the hanging link. In a failed analysis, the spare must survive rather than be used up. Through Download and the download's end, the spare stays put, while the kept downloader becomes the task's run.

Other code that assumes only one ahead process has to learn about the spare. The fixture's downloaders() helper must exclude spareProcessId as it excludes the waiting analysis. The teardown has to call discardSpare, or a test whose screen is still on the bar will fail the "a downloader outlived the test" check. DownloadJobRun's wait for descendants to drain must tolerate the spare's pid. The AnalyzeLinkTest cases that count one tool process while the bar is up now expect two, and the tab-switch test should check the spare's pid is unchanged across switches, just as the analysis's is.

The failure output in the life test should also print whether the spare waits. A mismatch in the total would otherwise be hard to attribute. The trailing 300 ms check guards against the refill being repeated and spawning extra spares.